When the font lacks a character, the text renderer draws the replacement character, which is correct. However, it loses track of which character was actually asked for. Anything later in glyph lookup that relies on the requested code point should still see the original value, so repeated missing characters are cached and handled consistently.

In `glyphOf`, once a printable code point (at least 0x20 and not 0x7F) misses in `text.glyphs`, the code checks `TTF_GlyphIsProvided32`. If the font lacks the glyph, it overwrites the `codePoint` parameter with 0xFFFD before calling `TTF_RenderGlyph32_Solid`. Substituting the replacement character is what we want for drawing. Reassigning the parameter, though, means every later use of `codePoint` in the function sees 0xFFFD instead of the requested value. That most likely includes the point where the new glyph is stored in `text.glyphs`, and I need to confirm this further down. If so, the lookup for the missing character never hits, and it gets rendered again on every call.

I'll keep `codePoint` untouched and pick the character to render into a separate local, `drawn`. Only the render call uses it. Characters the font provides behave as before, since `drawn` equals `codePoint` for them. A test should ask twice for a character the font doesn't provide and check two things: it shows the replacement glyph, and it is served from the cache under its own code point.